The host-control test hooks are one flat set of headers mixed in with the rest of the test support. The enum that fault injection and live counts are keyed on is called `Kind`, which says little. Group the runtime control headers under `runtime/` and give the enum a clearer name. Tests then read as what they are: faults and live counts per host resource.

Today this parallel-work test includes "host_control.h" at top level. It injects a fault with host::FailNext(host::Kind::Document, 1, 5) and then expects ParallelWorkerCount() to fall to 1. The control headers now live under runtime/, and the enum is now host::Resource. Its members stay the same, and KindName becomes ResourceName. So this file needs its include path changed to "runtime/host_control.h", and it must spell the fault as host::Resource::Document. Nothing else here uses the old names.

I keep the FailNext arguments as they are, so the test still pins down the same behaviour. A Document failure must force the work back onto the caller's thread, with the indices in order. Every other test that names Kind, KindName, dialog_control, canonical_json or scene_json needs the same sweep. The manager-window test also trades its DialogState lookup for host::FindGadget. I should probably grep for leftover uses of Kind and rebuild so that no stale include path survives.